When a process shuts the library down while it still holds locks on shared resource records, those holds stay in the machine-wide records. Other processes keep seeing an exclusive owner, shared counts, waiter counts and operation counts that belong to a process that has left. The lock state stays set and nobody is woken, so they wait or get refused until some dead-process check catches up. An orderly shutdown should give back everything the process holds in the shared records and wake anyone waiting on them.

Today ForgetResourceMutexes only nulls out the per-process table of record mutexes. Nothing walks the records to undo what this process put there. Its pid is left in the exclusive owner fields, in the holder slots (shared sessions and waiters) and in the oper_pid/oper_count entries. Others then have to detect this process as ended before they can recover. I want a pass that runs while the mutexes are still known, so probably before ForgetResourceMutexes in shutdown. That still needs checking against the shutdown path.

For each record index with both a mutex and a record, I take RecordLock and skip records that are not in_use. If the exclusive nest belongs to my pid, I clear the count, the owner pid and the start tag. For every holder slot with my pid, I subtract its shared_sessions and waiters from the record totals with ClampedAdd, then reset the slot. Oper entries of mine get zeroed and their waiters woken. The lock_state is recomputed with StateWithoutExclusive only when no exclusive nest remains, since another process may still hold one, and a state wakeup goes out only if the state changed. The acquire is bounded at 100 ms rather than infinite. A thread of ours that has died may leave a mutex held, and shutdown must not hang on it. In that case other processes recover later through the ended-process path.

Tests need to free the sessions they opened before Shutdown, so the fixture tracks them. A test should show that another process's waiter gets through once the holder shuts down, and that the shared and waiter counts return to zero.